A remote configuration fetched while the device clock ran fast carries a timestamp in the future. Once the clock is set right, that configuration is still treated as fresh whenever the stamp lies less than the cache TTL ahead. Any fetch stamped ahead of the clock should count as expired, so the next launch fetches the configuration again instead of trusting stale settings.

`BMSRemoteConfig::isExpired` returns true when no fetch is recorded (`fetched <= 0`). Otherwise it compares `BMSStampDistance(fetched, now)` with `cacheTTLSeconds`. That distance applies on both sides of now. So a stamp a year ahead expires, but one only a few hours ahead stays valid until the clock catches up and the TTL then passes. The appDidBecomeActive recheck and the uploader's back-off and success/failure pacing have the same problem. Each uses a helper from `BMSStampAge.h`, and the uploader even rewrites future stamps as now. That restarts the back-off at launch, so a corrected launch is held back.

I am moving all of these call sites to one shared rule, `platform::secondsSinceStamp`. Under it, a stamp ahead of the clock reads as already over, which here means expired. I am not keeping the symmetric distance. Its comment argued for it, but it leaves the near-future case open. I drop the `BMSStampAge.h` include for `platform/time/StampAge.h` and keep the `fetched <= 0` early return. Tests should cover three cases: a fetch stamped slightly ahead now reports expired, a recent past fetch does not, and the end-to-end case where a year-ahead launch is followed by a corrected one that refetches the configuration.